When a server runs with NO_BACKSLASH_ESCAPES, the key values used in the slip-sending and address-import jobs are quoted plainly. If a key text contains a NUL, CR, LF or backslash, the generated delete and select statements cannot carry it intact. The script tokenizer mangles or splits them, so the jobs may hit the wrong rows or fail. Keys should reach the server byte for byte, the same way field values already do.

Today `textLiteral` already handles the hard case for field values. Under `noBackslashEscapes`, when `isTextOrBytesKind(value.kind)` holds and `needsHexUnderNoBackslashEscapes` finds a NUL, CR, LF or backslash, it emits `hexLiteral`; otherwise it calls `quoteLiteral`. The jobs, though, build their where clauses with bare `quoteLiteral` on key strings from `keyText`. There they get no hex fallback, so a backslash or line break in `cislodokla`, `rada` or `kodpar` breaks the script line or is read as an escape.

I'll pull that choice into a public `stringLiteral(text, noBackslashEscapes)`, declare it next to `quoteLiteral`, and have `textLiteral` delegate to it. I drop the kind check entirely. Numeric, boolean and date kinds never produce server text with those bytes, so checking the text alone gives the same result, and a plain string helper has no kind to look at. `isTextOrBytesKind` then has no users and goes. The callers in `SendSlips` and `ImportAddresses` switch to `stringLiteral`, keeping their separate local and central NBE flags. Other `quoteLiteral` call sites probably deserve the same check. A test should cover keys with a backslash, CR, LF and NUL under both settings: hex output only when the flag is on, and plain text unchanged in both modes.